When a virtual unit is plugged in, the device node becomes visible before anything is serving its ioctl socket. A program that reopens the unit the moment it shows up, for example a library looking for it again after an unplug, can open the node in that window. umockdev's preload then finds no socket to connect to and ends that program. Plugging in a unit should never kill a client that opens it straight away. Until the unit is fully ready, requests on its node should fail the way they do for a unit that is gone, with ENODEV.

Right now the VirtualUnit constructor adds the device through umockdev_testbed_add_from_string first. It then takes the PTY master, sets FD_CLOEXEC, reads the pty number, and fixes the device number. Only after all that does it create the ioctl base, set link_->unit, connect the write, ioctl and client-connected handlers, and attach it with umockdev_testbed_attach_ioctl. So the node exists before its socket does. A client that opens the node in that gap goes through umockdev's preload, which finds no socket and ends the process. That is the crash I need to remove.

I will move the handler creation and umockdev_testbed_attach_ioctl ahead of add_from_string, so a socket is already listening when the node appears. That means a client can connect and send requests before master_ and link_->unit are set. The handlers probably already answer ENODEV when link_->unit is null, since that is how an unplugged unit behaves. I still need to confirm that in onHandleWrite, onHandleIoctl and onClientConnected. I will also set link_->unit under link_->mutex, because the handlers run on another thread and could otherwise see a half-built unit. Setting it last, after fixDeviceNumber, keeps requests answered as ENODEV until the unit is actually usable.

If add_from_string fails, the socket is already attached, so that path must call shutDown() as the attach failure does. The master_ < 0 path still throws without calling shutDown(). I should check whether the destructor or the link cleans up in that case. A test should plug a unit in while another process is already polling for its node and opening it. That process must survive, see ENODEV or a working unit, and never be ended by the preload.